When the player changes the logs folder and picks a folder that holds neither a World of Warcraft install nor any combat log, Corvane switches to it without a word, even though a working folder is already in use. Often the folder was picked by mistake, with a subfolder highlighted in the chooser. Corvane should warn first, say where the game writes its logs and which folder it keeps reading otherwise, and let the player choose between keeping the current folder and using the new one.

Today a folder choice becomes a ChosenFolder, and chosen_folder_box gives at most a box to show after the pick, once it is already taken. Nothing asks beforehand, so a wrong pick quietly replaces a good folder. I'm declaring a question beside that box in this header: a title, a warning-level BoxText, an agreeing button and a cancel button. It is a separate function, not a change to chosen_folder_box, because it needs the folder in use and it has to come before the switch. The question only applies to a Usable choice in the NoLogsAndNotLogs state. It also needs a known folder in use. With none, any folder is better than nothing, so there is no question.

Edge cases: picking the same folder again should not ask. I compare lexically normalised paths so that dot segments or doubled separators do not count as a difference. The tray's folder-change flow then has to show the question and respect a cancel; that still needs wiring. Tests should pin each case where no question comes: no folder in use, the same folder, a folder with logs, a folder that is not Usable. They should also check that the text names both folders.